The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code, so short expressions such as the mask-matching return, the `GatherFromFolder` signature and the `std::any_of` call spill over two or three lines. `ParallelFor` calls put the options argument on the lambda's closing line. Constructor initializer lists are packed differently from file to file. Stray double blank lines remain.

I want one consistent layout applied mechanically across the sources, with no change in behaviour. This keeps reviews and diffs focused on real changes instead of whitespace churn.

Right now this file follows a narrower wrapping habit than other parts of the project. For example, `MatchesMask` splits its final return across two lines even though the whole expression fits comfortably within about 120 columns. `GatherFromFolder` aligns its second parameter under the first. `TSearchManager::Next` breaks the ternary choosing between `FFileManager.List()` and `FTasks.back()->Files`. There is also an extra blank line before the anonymous namespace closes. None of this affects what the code does, but every edit nearby invites someone's editor to reflow it differently.

The cause is simply that no single formatting rule is enforced. The same drift shows up elsewhere: the regex code wraps `pcre2_compile_16` calls by hand, the backup code wraps a `MessageDlgResult` call by hand, and the preview code crams several members onto each line of its constructor initializer lists. Fixing one file by hand would not stop it from coming back. So I'd rather settle on one formatter configuration and run it over the sources in one pass. The alternative of adjusting only the lines I happen to touch keeps the inconsistency alive.

The layout I'm settling on fills lines to the wider limit. When a lambda sits in the middle of an argument list, as in `ParallelFor(total, [&](qsizetype index) {...}, parallel)`, every argument goes on its own line. That way `parallel` no longer hides after the closing brace. Constructor initializers go one per line with leading commas. For `std::any_of` with a short lambda, the formatter prefers to break after the assignment and keep the call on one line. That is fine as long as it stays inside the limit.

The edge cases are mostly about comments and semantics surviving the reflow. The comment inside the `ParallelFor` lambda about not waking per file has to stay attached to the locking line. The `// As on the system…` comment before the mask fallback must stay put. I'll also check that no operator precedence looks changed when the `&&` chain joins onto one line; it is the same expression, just unwrapped. The other touched files need the same pass, and probably more files than the ones I've looked at so far will shift.

For verification, behaviour tests don't need to change: the build and the existing suite should pass untouched, since only whitespace moves. What is worth pinning down is the formatting itself. Running the formatter a second time should produce no further changes. A formatting check in the build could then catch future drift.